The menu code picks pictures from its image lists by bare numbers scattered across several files. Examples are 54 for the playable flag, 6 to 9 for the action buttons, 15 for the night set, 88 for quick run and 81 for the hovered down arrow. Each file repeats the same layout knowledge: hover offsets, night offsets, two-state pictures. If one index is mistyped or the layout changes, pages drift out of sync without any warning. I want every file to take its picture indices and offsets from one shared definition of the layout, and on-screen behaviour must stay exactly as it is.

In the detail panel, the flag pictures are literal constants from 54 to 62. The action buttons are readme 6, web 7, play 8 and uninstall 9, with a hover offset of 5. Button and HoverButton both hard-code 15 as the step to the night set. The same facts appear again elsewhere. The image-naming code has a table of group indices and a separate "15 * night + 6 + k" loop. Window effects restores buttons with its own {6,7,8,9} pairs. The settings page has 110/114 plus "2 * NightMode". Actions and the icon column write 88, 81, 84 and 85 directly. Nothing ties these copies together, and the layout is documented only in comments, in the naming table and the detail panel.

I'll add one header holding named picture indices: the flags, the buttons, kHoverOffset, kNightSet, and, for the main list, kSecondState and kNightPair. Every site will read from it. In this file I keep the local names (kPlayableImage, kReadme and so on) as aliases of the shared ones, so the bodies of DoFlags and the button helpers hardly move. Only the literal 15 becomes picture::kNightSet. Building these offsets into helper functions would also work, but the sites combine them in slightly different ways, so named constants are the smaller and more readable step. In window effects, the structured binding variable called picture would hide the namespace, so it needs renaming.

The values must match the old literals exactly: the flags 54–62, the buttons 6–9, a hover offset of 5, a night set of 15, a second state of 1, and a night pair of 2. Some cover constants in window effects still keep their own literals, and I'll check those later. A test should pin each constant to its old number and check that hover and night images resolve to the same indices as before in both schemes.